The logger records its measurements into day files in its data folder. Today the only way to look at past days from the running program is the Help menu's "Open Folder with Data", which just opens the folder in the file manager. There is now a separate history viewer, kvtx-history, that plots and exports these day files. From the logger's Help menu, users want a single click that starts this viewer on the current data folder. If the viewer cannot be started, they want a clear message rather than nothing happening.

The main window's buildMenus creates the Help menu entries through makeAction. It adds the folder opener, the firewall action and force exit, and connects each one to a click handler on TVorlanKVTx. openfolderMNClick opens the data folder through openUrl, falling back to CompanyFolder(). Nothing in this window starts another program. The kvtx-history executable exists, and it opens any paths given on its command line in its window, so the missing piece is only a launch point in the logger.

I will add a "History..." action next to the folder entry, placed between it and the firewall item, and connect it to a new historyMNClick slot. The slot hands three things to a helper, StartHistoryViewer, declared in shell/gui/historylauncher.h: QCoreApplication::applicationDirPath(), m_core.image().dataFolder(), and the window's program starter. If the helper returns a non-empty string, the slot shows it with plainMessage under m_appTitle. Finding the executable next to the logger's own binary and building its arguments belongs in that helper, not inline in the window. That keeps the window thin, and the helper can be tested without a GUI. The helper and its source file still need to be written, and the build has to compile it and ship kvtx-history beside the logger.

To keep tests from spawning real processes, I follow the existing hook pattern of UrlOpener, QuestionHook and MessageHook. The header gets a ProgramStarter std::function that takes a program and an argument list and returns a bool, plus setProgramStarter and an m_programStarter member. When it is unset, the helper should fall back to QProcess::startDetached. Detached is what I want, because the viewer must keep running even if the logger exits. Note the comment on historyMNClick in the header.

Edge cases to handle: the viewer executable is missing from the application directory, the starter returns false, and the data folder is empty or does not exist. The helper decides what the viewer receives in each case, and every failure path should give a readable error. Tests should install a fake starter and check the program path and arguments it receives. They should also make the starter fail and check that a message reaches the message hook, and check that success produces no message.